Screen reader users get poor feedback during a read and in the settings. The wait box tells a reader every time its figures change. That floods the speech, or a reader may not speak a label's name changes at all. It should behave like a progress indicator: its line is its name, the rows read are its value out of 240, and the reader is told at once and then every few seconds, never faster. Also, when the user arrows through the closed language list, the reader does not reliably hear the entry that is now chosen. It should say each entry.

Today the wait box test installs an update handler and listens for NameChanged on the LabelProgress label. It expects one name change for every new text the box shows, from "0 of 240 rows, 80 s left" to "30 of 240 rows, 70 s left". So the label is only a label whose name changes, and readers are meant to follow every change. The figures can change several times a second, so a reader either chatters through each one or, probably more often, drops name changes of a label that has no focus.

What readers understand is a progress bar. I want the label to report the ProgressBar role, keep its line as its name, and offer a value interface whose current value is the rows read and whose maximum is 240. The box then tells readers through ValueChanged, not NameChanged. The code might suggest slowing the label's updates instead, but sighted users should keep the quicker figures. So the cadence for readers has to be separate from the cadence for the screen. ReadProgress seems the right place for that decision. Next to Update it gets a check, TellReaders, that allows a report at the start and then only once five seconds have passed. Its own unit test covers the line's pace, and it also covers a read that the device starts again at once: the new start is shown but told later, so a restarting device cannot bring back the flood.

The language list is a closed QComboBox. Readers read a closed list's entry from its text interface. They expect the whole entry as text, selected, and a TextInserted event when it changes. So Down, Down, Up from ENGLISH should tell DEUTSCH, ESPANOL, DEUTSCH. Afterwards the text interface should return "DEUTSCH" with a selection seven characters long. Whether Qt's own combo box support already does part of this still needs a look.

The test harness needs to change with this. The recorder becomes a general record of what one object told: an event type, the values or inserted texts, and the virtual time of each. Time comes from a `now` function bound to the scenario clock. The Listening guard clears that function on destruction, so a later test cannot reach a dead scenario. The listener reads the value from a QAccessibleValueChangeEvent or the inserted text from a QAccessibleTextInsertEvent, depending on the type it listens for.

The wait box test needs a longer read to see several reports. Sixty rows means StoppedTransfer.Bytes of 19200 plus the two bytes held back for the end marker, and a budget of 90000 ms. It should pin down that at least three reports come, that the first value is "0", and that reports are at least 5000 ms apart. It should also check that the indicator ends with role ProgressBar, name "60 of 240 rows, 60 s left", value 60 and maximum 240. The list test builds the main window with TestEnvironment, a MessageBoxRecorder and TFrmResource, opens the settings, focuses ComboBoxLanguage and presses the keys while listening. It then checks the text interface and its selection.

Several related checks change alongside this. The window must report Window and its panels Grouping. Each button must advertise its underlined letter, not Enter. The pyatspi walk must see only one frame and read the list's text as "ENGLISH". The tray tooltip must follow waiting, reading and showing.